Every ray sample in the voxelmouse and voxelgrid renderers goes through the range-checked cell lookup. Near the map that check is not needed, yet it runs on every step. The ordinary case should skip it, while positions arbitrarily far out still find their cell correctly.

Today both march loops call common::truncated_cell on every sample. That function is defined for any double, and past the integer range it returns 0. In voxelgrid the viewer stays within 0..63 and a march covers under 200 units, so a plain truncation of the sample is always defined there. In voxelmouse the position is never wrapped, so I can't drop the check everywhere. A march there covers under 1000 units. So when the viewer is within 2^61 on both axes, every sample stays well inside 2^62, where an int64 conversion is defined. I'll template the march on the cell function and pick near_cell or truncated_cell once per frame in render_view, rather than branching per sample. near_cell asserts its range.

The far-positions test needs both sides of the 2^61 edge. Exactly 2^61 takes the checked path. 2^61−4096 and −2^61+4096 take the unchecked path. Running under UBSan, any conversion out of range gets flagged, alongside the existing 1e300, −1e300 and 1e19 cases.